The integration command misbehaves on platforms where `long` is only 32 bits, such as 64-bit Windows. The evaluation budget is clamped at 2^40 and the evaluation count is kept in `long`, so the clamp itself overflows there, and the count, the Romberg panel counts and the double-exponential node indices can wrap on long runs. The evaluation limit and counters should behave the same on every platform, up to the existing 2^40 cap. Evaluating the integrand one point at a time should also stop allocating a fresh argument array on every call, since scalar integrands are called very often.

The integrand wrapper counts calls in `evaluations_` as a `long` and adds `points.size()` to it for every batch. `Settings::maxEvals` is also a `long`. `IntegrateCmd` fills it with `std::min<Tcl_WideInt>(maxEvals, 1L << 40)`. On an LP64 system that is fine. Where `long` is 32 bits, though, `1L << 40` shifts past the width of the type. That is undefined behaviour, and the cast back to `long` truncates whatever budget the user asked for. Romberg has the same problem in `1L << (n - 2)` for both the level's point count `k` and the Gauss check's `panels`. So does `RunPiece`, which takes `kLo` and `kHi` by flooring `limit / h` into a `long`. Deep levels or huge budgets can therefore silently wrap.

My fix is to use `long long` for every quantity that counts evaluations, points, panels or node indices. That covers `evaluations_`, `Evaluations()`, `maxEvals`, the `k` loops in `RunPiece` and `Romberg`, and `GaussCheck`'s `panels` parameter and loop. The shifts become `1LL << ...`. The clamp becomes `Tcl_WideInt(1) << 40`, so it is computed in the wide type before `std::min` runs. I prefer `long long` to `Tcl_WideInt` inside the algorithm, because these are plain C++ counters with no Tcl meaning, and `long long` is guaranteed to be at least 64 bits. `std::int64_t` would also work, but `long long` lets the error message use a plain `%lld`. That message reports how many values the integrand returned, and its format and cast have to change together, to `%lld` with `static_cast<long long>`, or `AppendFormat` gets a mismatched argument.

The iterator arithmetic in `DoubleExponential` casts `worst` to `long` before adding it to `pieces.begin()` and `final.begin()`. The right type for an iterator offset is the difference type, so I cast to `std::ptrdiff_t`, which means including `<cstddef>`. This does not change behaviour on the platforms where it already worked. It does remove a narrowing conversion on LLP64.

Separately, `Call` builds a new `std::vector<Tcl_Obj *>` on each invocation, with a `reserve` of the word count plus two. For a non-vectorised integrand that means one heap allocation per evaluated point. I will keep an `objv_` member instead, clear it at the start of `Call`, and refill it. After the first call its capacity is already enough, so later calls do not allocate. `Tcl_EvalObjv` only reads the array during the call, and `Call` does not look like it re-enters itself on the same wrapper. Probably an integrand script that recursively calls the integration command creates its own wrapper object, but that is worth a quick check. If the same wrapper could nest, clearing a shared buffer mid-call would corrupt the outer call's arguments.

Several edge cases stay as they are. The budget comparison `f.Evaluations() + k > s.maxEvals` now works in 64-bit arithmetic, and with `maxEvals` capped at 2^40 it cannot overflow. The shift `1LL << (n - 2)` is well defined as long as `maxLevel` stays below about 65. I should confirm the range check on the levels in `IntegrateCmd` enforces something like that. The floored `limit / h` values in `RunPiece` are bounded by the rule's limits, so `long long` has plenty of headroom.

For tests, I want a budget larger than 2^32 to be accepted and clamped to 2^40, not truncated, so that any later report of the limit shows the intended value. The evaluation count reported after a Romberg run at a moderately high level should match the exact sum of its per-level point counts. A vectorised integrand that returns the wrong number of values should still produce the "returned N values" message with the correct N. Running a scalar integrand many times should give the same results as before the buffer reuse.